Today the test helper for code that ends the run only reports whether the run ended, not the status it ended with. Its stderr capture is also tied to a single wrapper call, so a test cannot keep the capture and the run-end interception active over its own scope. Tests need to check the exit status, and they need a scoped way to capture stderr and intercept run end.

At present runCapturingEnd installs the run-end hook, redirects descriptor 2 to a pipe, runs the body and returns an Outcome holding only whether the run ended and the stderr bytes. RunEnded already carries a status, but Outcome drops it. Tests also cannot hold the redirection open around several calls, or around objects they build themselves. Newer tests probably need that, for example a dialogue driven with explicit state and a console.

I'll add a non-copyable RAII class, RunEndTrap. Its constructor saves descriptor 2 in savedStderr_ and sends stderr into a WriteLog, which stderrLog() exposes. It also makes the hook throw RunEnded. The destructor restores both, even if an exception escapes. Outcome gets a status field that defaults to -1 for a body that returns normally. runCapturingEnd becomes a thin wrapper over a trap, so its existing callers keep working. Copying is deleted because a second restore of the saved descriptor would be wrong. Tests should pin down that the status is recorded and that stderr is restored after the trap goes away.